The store pins on the map view are drawn with a red head, and we want them orange. The screenshot test in MapViewTest that checks the pin head colour expects red, so it has to accept the new orange head instead. It should still reject a pin of some other colour.

The test RendersStorePinsWithAnOpenCallout takes a screenshot. It reads the pixel about 33 points above the tip of the second pin, with coordinates doubled for the 2x scale. Today it requires red above 0.7 and green below 0.4, which describes a red head. An orange head has a much higher green channel, so the green limit of 0.4 would fail once the pin colour changes. That colour change probably lives in the pin drawing code elsewhere, and I still need to confirm the exact orange value there.

I'll keep the red lower bound and raise the green ceiling to 0.6. Loosening green alone would also let a pinkish or purplish pixel pass, so I'll add a blue ceiling of 0.2. Together these accept orange and reject white, yellow and pink. The callout check for a white interior stays as it is, and I'll change the comment to say orange.